When the desktop launches the GUI with files ("Open with" or a double-click), those command-line paths are ignored and the list stays empty. Such paths should appear in the list as if they had been dropped on it. Separately, a logout or kill signal should close the window the way the user would, so a running conversion stops Ghostscript and cleans up its work folder.

Today main builds the QApplication, wires the prompter and settings into the window, shows it, and enters the event loop. It never looks at QCoreApplication::arguments(), so paths passed by the desktop are dropped silently. It also installs nothing for termination signals. The console tool already uses a TerminationSignals object, so a SIGTERM at logout probably just kills the GUI and leaves Ghostscript running and the work folder behind. I'll create a TerminationSignals instance in main and connect its received signal to window.close(). That takes the same path as the user closing the window, and that path probably already handles the stop and the cleanup.

For opened files, I don't want a second add-path. I'll call listHandlers().ListView1_OLEDragDrop with the absolute paths. That way folders expand like a drop and files are added as-is, the same as a real drop. I'll skip argument zero and make each path absolute with QFileInfo, because the desktop may pass relative ones. The call runs from a zero-delay QTimer::singleShot after show(). That lets the event loop start and paint first, and the drop handler can then pump events and show prompts. A test should check that a folder argument expands into its files and that a termination signal closes the window.